Restoring lookups for a case builds the same normalized key for every ICD and RVS code several times. It happens once per kind the code is given to, and again each time a row asks a kind about that code, even though a row asks each kind for the same code several times in a row. With many codes and columns, this repeated normalization is wasted work on a path users wait on. The lookup answers must stay exactly as they are, just computed with less redundant key building.

Right now `CodeRows::give` calls `db::keyIdentity(code)` on every call. `RestoreLookups` gives each ICD code to both `caseRates` and `icdMaster`, and each RVS code to both `rvsPackages` and `rvsMaster`, so every code's key is built twice. On the read side, `rowOfGiven` rebuilds the key on every call before checking `given_` and looking it up in `first_`. A row asks one kind about one code several times, probably once per column it reads through the text accessors, so the same key is rebuilt over and over for identical input.

For giving, I'll add an overload of `give` that takes a key the caller already computed. The single-argument `give` stays as a wrapper, so other callers keep working. The constructor then computes the key once per code and passes it to both kinds. For asking, I'll have `CodeRows` remember the last code it answered and that answer. If the next call has an equal code, it returns the stored row without normalizing. I'm choosing a one-entry memo over a per-code hash because the pattern is repeated calls for the same code back to back, and a hash lookup would need the key anyway.

Edge cases. A code that was never given returns `kNotGiven` before anything is stored, so a miss is never memoized and is always re-checked. The memo compares the raw code string, so two spellings that share a key simply take the normal path, and the result is still correct. An `asked_` flag is needed so an empty code on the first call doesn't match the default empty `lastCode_`. The stored row is only valid if `rows_` and `first_` do not change after `read()`, which probably holds, but I should confirm it. A test should check that repeated and alternating asks return the same rows as before, that codes not given still return `kNotGiven`, and that an empty code is handled correctly.